The test AnEndNotYetSeenIsShownOnce is flaky. It waits for the task to report Finished and then expects the dialog's results view to already show "Frames valids : 150", but the window sometimes has not received the final results yet. The test should be reliable and still check the same outcome.

Right now the test polls task->publicState() until it equals ProcessTaskState_Finished, with a 60000 ms limit. It then calls sendPostedEvents and processEvents once and asserts on the results view text. The task's state flips to Finished a moment before its end state and last results reach the window. Those arrive as queued deliveries, in that order. So a single pump of the event loop right after the state changes can run before the last results have been handed to the dialog, and the text check fails. Pumping more times would only shrink that window; it would not close it.

I'll wait instead for what the test actually cares about. That means polling with qWaitFor until dialog.resultsView()->text() contains "Frames valids : 150", under the same 60000 ms limit. If it times out, the assertion prints the current text. Once the text is there, I still expect publicState() to be Finished, so the test checks the task really ended and not just that results showed up. The rest of the test, which reopens the dialog with setFile and showDialog, reads the text afterwards and stays as it is.